The neighbour search can miss pairs that the brute-force float check counts as contacts. When distances are so small that their squares underflow to zero in float, two points far apart in grid cells still count as touching. Search results must match brute force exactly, even there.

The test compares the search against a brute-force scan that probably decides contact by comparing squared distance with squared radius in float. For a point at the origin and one at 1e-23 with radius 1e-30, both squares underflow to 0, so brute force sees 0 against 0 and reports a contact. The search probably bins points into cells about one radius wide and only looks at nearby cells. Here the points sit roughly 1e-23 / 1e-30 = 1e7 cells apart, so it never compares them. The existing tiny case with spacing 1.02e-22 and radius 1e-22 does not reach this regime.

I could redefine contact to avoid underflow, but the test treats brute force as the truth. So I keep that meaning and make the search agree with it, probably by catching the case where squared radius or squared distances can underflow. That code still needs a look. The new case pins this down with one point in each set, one tiny radius, and a separation of many cells.